A status reads backwards today: it is "true" when something failed and is dereferenced to get the failure. That makes success checks easy to misread. Status should state success explicitly, and this file's SCIM group and membership code must keep reporting the same errors through that form.

Right now `MembershipAnswer`, `GetGroups` and `GetGroup` test `response.error` as a boolean and return `*response.error` straight into the `base::Result`. That only works while the status acts like an optional error. Once `base::Status` exposes `ok()` and `error()` instead, those three spots stop compiling. I could add an implicit conversion from a failed status into a `Result`, but that would hide the exact check this rework is meant to make visible. So each caller asks `!response.error.ok()` and wraps `response.error.error()` in `base::Error{...}`. The other callers across the project, such as the API client, `deleteHeld` and `RunTrace`, follow the same pattern, and any I haven't converted yet still need a look.

The order of checks stays the same. In `GetGroup` a 404 still returns an empty optional before the error test, and `MembershipAnswer` still returns `kAlreadySo` before looking at the error. Tests should pin down three things. A failed request surfaces an error carrying the same message text. A successful response still yields the parsed groups. A 404 lookup still gives an empty result, not an error.